When a match ends, the result banner's second line sometimes reports the wrong cause. If any turn earlier in the match ran out of time, a win or loss by a later drowning is still announced as a win or loss on time-outs. The line should describe how the match actually ended, as carried by its game-over message. A fresh game or a reset must not carry over the previous match's ending. Players read the banner as the explanation of the result, so a wrong reason is confusing, especially after a close match. Draws and departed opponents should keep their current wording.

At present DrawHud builds the game-over banner inline. When m_roundState is VEX_ROUND_GAME_OVER and m_winner is 0 or 1, it draws the win or loss text (16/17 in training, otherwise 3/4) at 0.4 of the height. It then draws text 10 if m_left is set, or else text 8 or 9 if m_timedOut is set. Any other winner value gets text 5. The trouble is m_timedOut. It reflects that a turn timed out at some point, not what ended the match. NewGame clears it, but nothing ties it to the final GameOver. So a drowning that follows an earlier timed-out turn is reported as a time-out result.

The actual cause is already known when the match ends. ExecuteGameOver receives msg.reason, and it already uses VEX_OVER_LEFT and VEX_OVER_GAVE_UP to set m_left. I want to keep that reason in a new member, m_endReason, and have the banner key its second line off it: VEX_OVER_TIME_OUTS gives 8 or 9, and leaving or giving up gives 10. m_left stays part of the check, so a departure flagged by another route still shows 10. I won't try to clear m_timedOut at the end of each turn instead. IsTimedOut is public and probably serves per-turn logic, so changing when it resets risks other behaviour. It also still would not tell a time-out ending apart from a turn that timed out just before a drowning.

The value needs a "no ending yet" state, and -1 fits because the VEX_OVER_ values are real reasons. In this file I initialise m_endReason to -1 in the constructor and set it back to -1 in Reset, next to m_left. I'll put it in the initialiser list right after m_timedOut, matching where it sits in the class declaration, so member order and initialisation order agree. That means reflowing the long initialiser list. NewGame also has to clear it, or a rematch would start holding the previous match's reason. In the header I'll add a const getter and declare the banner query.

I'll pull the banner choice out of DrawHud into a const GetResultBanner(main, how) that returns text indices, with -1 meaning nothing to draw. DrawHud then only draws what it gets back. This keeps drawing separate from the decision, and it lets a test check the wording without rendering anything. Everything outside game-over returns both as -1. A winner other than 0 or 1 still gives main 5 and no second line, as it does today.

Edge cases are worth a careful look. If a GameOver arrives with a reason that is none of time-outs, left or gave up, there is now no second line, even if m_timedOut is set. That is exactly the fix. For a time-out ending, the 8/9 choice still depends on whether the local side won. In training, the main line keeps using 16/17, and the second line follows the same rules as in a normal match. How each peer fills msg.reason is outside this code, and I should still check that the sender sets it the same way on both sides.

A test should drive a match with one timed-out turn and then a GameOver whose reason is not time-outs. It should confirm that GetResultBanner gives the win or loss main line and how equal to -1. The same setup with VEX_OVER_TIME_OUTS should give 8 for the winner and 9 for the loser, and VEX_OVER_LEFT or VEX_OVER_GAVE_UP should give 10. After NewGame and after Reset, GetEndReason should read -1, and outside game-over both banner values should be -1.